When saving profiles fails because the document would be too big for a start to read, the player sees only a generic failure. When a damaged "profiles.xml" is set aside, the player is told the profiles start anew, even if they were recovered from a last good copy. Both messages should say what really happened.

This file turns save failures and set-aside loads into player-facing text. CauseKey maps each SaveFailure::Cause to a string key, and kNone and kOther fall through to a generic message. The header is gaining Cause::kTooLarge for a document that would exceed what a start reads. So CauseKey needs a case for it, probably a new key "save_failed_too_large". Without one, that failure reads as a generic one. SetAsideMessage currently builds its first sentence from ReasonKey(setAside.reason), which tells why the file was unreadable.

ProfilesSetAside now carries fromLastGoodCopy. When it is set, the useful news for the player is that progress came back from the backup and may lack the latest saves. The reason the file failed can stay in the log. I will pick "profile_from_last_good_copy" in that case and keep the kept-aside and not-kept-aside sentences as they are. Both new keys still need entries in the string tables. A test should check that each flag value selects its own text.